The code builds its Ichiba search URLs and debug log messages with the `_qs` string-literal suffix. Newer Qt releases deprecate that global operator, so the build produces deprecation warnings and may fail once it is removed. I want this file, and the tests and benchmark that use the same suffix, moved to the string-literal form Qt currently recommends. Behaviour must stay exactly the same: identical search URLs, the same keyword encoding, and the same option-flag parsing and log text. The point is a clean build against current Qt with no functional change.

Today the file writes every QString literal with the `_qs` suffix. That covers the `%20` replacement for `+` in the keyword, the `","` delimiter and the `pointRateFlag`, `pointRate`, `postageFlag` and `creditCardFlag` keys passed to `Util::getKeyValue`, and the messages `runIchibaSearch` and `runItemRanking` send to `Shell::debugLog`. As far as I know, newer Qt deprecates the global `_qs` operator in favour of `_s`. `_s` lives in the `Qt::StringLiterals` namespace and has to be brought into scope before use. The whole job is replacing the spelling of these literals. Each literal still yields the same QString, so no URL or log text changes.

I'm going with `_s` plus a single `using namespace Qt::StringLiterals;` at file scope, just after the includes and before `namespace Tomo::WebService`. That way every function inside the namespace can see it without repeating the directive. I considered `QStringLiteral(...)` instead. It would also work, but it is noisier around the `Util::getKeyValue` calls, and `_s` maps one-to-one onto the existing suffix, which keeps the edit mechanical and easy to review. Plain `u"..."` char16_t literals, such as the `u"&keyword="` fragments appended to `url` and the `== u"1"` comparisons, don't carry `_qs`, so I leave them alone.

The directive is a namespace-scope using-directive in a source file, so it doesn't leak into headers. I should still check that no local name in this file collides with anything it brings in. The test file that builds `IchibaSearchQuery` values and loads fixtures, the requests test with its area and price-text tables, and the QDom benchmark all use `_qs` too. Each needs the same directive and the same suffix swap, or those targets will keep warning. The requests test also gains a `<QTimeZone>` include. That is unrelated to the literal swap, and I'll check separately why it is needed. It would also be worth searching the rest of the project for any remaining `_qs`.

The existing URL tests are the right guard here. The "keyword space is %20" and "keyword plus is %2B" rows pin the `+` to `%20` replacement. The "every parameter in order" row feeds `creditCardFlag=1,postageFlag=1,pointRate=5,pointRateFlag=1` through `optionText` and pins the flag parsing and parameter order. If all of these still pass unchanged, and the build is free of `_qs` deprecation warnings, the change is done.